The map and chart views can only be copied to the clipboard as a raster image. For a paper or report, people need to save these figures as PNG, SVG or PDF. The saved file must look exactly like what is on screen, with the same random colours and the same curve bends, and not a fresh variant drawn again. The strategic diagram also needs a plainer look suitable for publication: a white background, with discs and a legend instead of the usual on-screen styling. This matters because a figure that changes between screen and file cannot be trusted in print.

Today MapCanvas::redraw fills a QImage by calling the pure virtual drawPicture(painter, size), and the subclasses StrategicDiagramView and InternalMapView draw onto it. Any random colours or bends come from wherever the painting code draws them. In the bar chart it is plainly QRandomGenerator::global(), and the map painters probably do the same. The result can only be drawn once. If I paint again onto an SVG or PDF device, I get different colours and curves. The subclasses also write font, colour and background straight into m_options on every draw, which is a side effect I would rather not keep.

My fix is to make randomness explicit. drawPicture gains a QRandomGenerator& parameter. redraw draws a fresh seed from the global generator, stores it in m_seed, and builds a local generator from that seed. A new figure(title) returns a Figure holding the picture size, a lambda that rebuilds a generator from m_seed and calls drawPicture again, and the title. Replaying the seed reproduces the last drawing on any device without storing vectors. The other option, keeping the QImage and exporting it, would make the SVG and PDF output just raster images, which defeats the purpose.

Each drawPicture now copies m_options into a local and sets options.random, so redraws no longer mutate the members. setPublicationStyle sets a flag. When it is on, StrategicDiagramView routes to paintPublicationMap with the cluster, threshold, strengths, period and font. TrendPictureView and FieldBarChart need the same seed treatment. The replay must draw at the size it is given, not the widget size.

Edge cases: figure() is called before any redraw, when m_seed is still 1 and the picture may be empty, and the lambda still captures `this`, so the widget must outlive the save. A test should check that painting figure() twice, and comparing it with the stored picture at the same size, gives identical pixels.